When brisma is started without a usable display, for example over SSH or on a machine with no X server, QApplication aborts with Qt's own terse platform-plugin error. The user then has to work out on their own why a headline bar would not start. On the very first start, the application folder is also created silently, so nobody learns where it went or which server the bar will talk to. The program should fail early with a clear message of its own when no display can be reached. On first start it should say where the application folder was created and which server address is in use.

Today main does three jobs before Qt starts. It scans argv itself for --help, -h and --version, with printHelp printing the usage text and the environment variables. It calls a local preferXcbUnderWayland that switches QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and no platform has been chosen. After that it constructs QApplication directly. If neither display is reachable, that constructor is where things fail, and the message comes from Qt instead of from brisma. Further down, create_directories runs on the application folder without noting whether the folder already existed, and serverBase is read from BRISMA_SERVER only after the folder is made.

The missing display is a pre-Qt concern, so the check belongs before QApplication qapp(argc, argv). I want a function that looks at the same argc/argv Qt will see and returns an optional message, so main prints it and returns 1. It takes argv because a -platform or -display argument should probably change the answer, and this is worth confirming when I write it. I also want it to run after preferXcbUnderWayland, so it judges the platform that will actually be used. The xcb preference and this check are both about the display, so I am moving both into a shared display-check unit. main would only grow if they stayed in the anonymous namespace, and the check can then be tested without a QApplication.

Argument handling is getting the same treatment. A CommandLine object is built from argc/argv and decides whether the application starts. If it does not, its run writes to the given output and error streams and returns the exit code. That makes help, version and probably unknown-option errors testable against string streams. Since main no longer needs platform/fs/FileSystem.h, I am dropping that include. The help text, including the BRISMA_SERVER_BASE_DEFAULT mention, has to move into the new unit without being lost.

For the first-run message I need to know whether the folder existed before create_directories. So I check std::filesystem::exists first, using the same error_code. If exists fails, ec is set and then overwritten by create_directories, which is acceptable because that call is the one whose error matters. The message also names the server, so reading BRISMA_SERVER has to happen before it, and I am moving that read above the folder creation. The message goes to stderr and appears only when the folder was absent and creation succeeded. One edge case: if the path exists but is a file, exists returns true, no notice is printed, and create_directories reports the error as before.

Tests should pin these down. --help and --version do not start the application and return 0 with the expected output. The plain invocation does start it. The display check returns a message when WAYLAND_DISPLAY and DISPLAY are both unset and no platform is forced, and returns none when DISPLAY is set. preferXcbUnderWayland leaves an explicit QT_QPA_PLATFORM alone. Its behaviour should stay exactly as it was, and that is worth asserting.